A single reading that drops below the loss limit should not, on its own, mark a tank as losing and mail "Verlust". Outliers 4 to 8 % off happen several times a year, and each one would send a false alarm. A loss should count only once a following reading confirms it. The end-to-end loss tests should expect this. The check on per-tank limits should also not depend on the exact wording before the tank name in the subject.

The LossRoad tests drive readings through the mock serial port with the read helper. Its third argument is probably a repeat count, judging by the 4000 fed seven times at start-up. Today StartAndEndMailedOnceAcrossARestartAndNewLimitsAtOnce feeds 3800 once and at once expects mailed(1), with losses().loss(1) true and the condition TankCondition::Loss. Later it feeds 3720 once after lowering verlustProzent to 1 and expects a third mail with the subject "Verlust". Once a loss needs a second reading to confirm it, a single drop is only a suspicion. So each triggering level must be read twice: 3800 twice and 3720 twice.

I keep the preceding 3900 and 3760 single, so the tests still show that one step alone does not trigger. OwnLimitsQuietHoursAndSingleReadings already sends two rounds of 103 at 3320 and waits until two loss subjects exist and email is not busy. Its exact comparison with "Verlust : Tank N / SN …" is brittle, though, because the subject prefix may change with the new confirmation wording. I compare only the part after the last " : ", so the test still pins down which tanks alarmed (SN 102 and SN 103, in that order) and that no others did. Whether the suite now needs LossWatch internals, as another test file's new include hints, is still worth a look.